Looking for parts of an earlier output scales badly when the new output makes many files or its folder holds many entries. For every folder entry, the code rescans the whole list of files the new output makes. It also misses a made file inside the output's folder of layers when the path names that folder with different letter case than the output's name, although on a drive that ignores case it is the same folder. I want the lookup to stay cheap as these lists grow, and to treat case consistently there. The unused features-written counter, which duplicates the record of written features, should also go.

Today `EarlierParts` takes the `made` paths, the new output's files relative to the output's folder, and for each entry of the folder (and, for a folder of layers, each inner entry) calls the `isMade` lambda. That lambda runs `std::any_of` over every made path, checking the prefix, that no further slash follows, and a case-insensitive match of the remainder against the entry. The work is therefore the number of entries times the number of made paths, done twice. A shapefile-style output can make several files, and a folder of layers probably makes more. A crowded output folder then makes this quadratic scan noticeable, on top of whatever opening the candidates costs.

There is a second, smaller flaw. The prefix test uses `starts_with(name + "/")`, which is case-sensitive. A made path whose first component is the output's name in another case is never counted as "in" the output, even though the top-level match and the layer-name match both ignore case. That is inconsistent with the rule stated in the comment, that a name differing only by case belongs to the same output.

My plan is to classify the made paths once, before looking at the folder. A path without a slash goes into a set of names made beside the output. A path with exactly one slash, whose first component equals `name` ignoring case, goes into a set of names made in it. Deeper paths, and paths under some other folder, are dropped, just as the old prefix and slash checks dropped them. Both sets store a case-folded form, and each folder entry is folded the same way and looked up. That makes the per-entry cost logarithmic. I add a small `Folded` helper that lowercases ASCII letters only. That probably matches how `Application::EqualsNoCase` compares, but I should confirm it, so the two tests do not disagree on non-ASCII names. I considered an `unordered_set`. An ordered `std::set` is plenty here and needs only the new include. I keep `EqualsNoCase` for the single comparison against `name`, where no set is involved.

Edge cases need care. An empty `made` leaves both sets empty, so only the output's own name and the layer name match, as before. A made path like "out/" would insert an empty string, which no real entry matches, so it is harmless. The existing early return for a missing driver or empty name stays ahead of the new loop. The `askAbout` and `isPart` logic is not touched.

Separately, `m_written` is incremented in `WritePoint` and reset in `CreateOutput`, but nothing reads it. `m_features` already holds every feature written. I remove the counter, its reset and the increment, and tidy the braces around `m_features.Add`. I also update the member comment and the header's description of `EarlierParts` so it states the case rule and which paths can be returned. I still need to check that nothing else in the class or its tests refers to `m_written`.

A test should pin down several things. A made file beside the output matches an earlier entry differing only by case. A made path under the output's name written in different case now finds the earlier inner file. A path two levels deep, or under an unrelated folder, is ignored. The results for the plain case, with no made paths, are unchanged. A test with a large list of made paths and folder entries would guard against the quadratic behaviour coming back.